Drawing a frame costs more than it should, most of all on a software rasteriser. Every textured quad is filtered linearly and depth-tested, even a sprite drawn at its own size with nothing of its own underneath. Each sprite also switches blending off when it finishes, so consecutive sprites that share a texture and blending cannot reach the renderer as one batch. Frames should be cheaper to draw while the picture stays exactly the same, including the curtain, which must never be blended.

Today TSprite::Dibujar turns blending on or off for the sprite, draws its textures with the depth test always active, and ends by calling Mezcla(false). The OpenGL backend creates every texture with GL_LINEAR filtering. Each sprite is drawn nearer than anything before it in the frame, since Profundidad grows by kPasoProfundidad per sprite. So the depth test only matters when a sprite's own textures overlap one another. Linear filtering only matters when the sprite is scaled. At scale 1 on whole pixels, each pixel centre falls on a texel centre, and the nearest texel gives the same colour. I'll work out overlap once, in AgregarTextura, instead of on every draw. I compare the new zone's rectangle (destinoX, destinoY, w, h) against each earlier texture's offset and the size held in Triangulo2.Vertice3, using strict comparisons so that zones sharing only an edge don't count. The result goes in a Solapadas flag. Dibujar then asks for the depth test only when it draws every texture (TexturaDibujo below 1) and Solapadas is set. It asks for smoothing only when EscalaX or EscalaY is not 1.

The backend needs hooks for both settings. They default to no-ops, so other backends keep working. The OpenGL backend starts textures at GL_NEAREST and switches a texture's filter only when the wanted mode differs from the one it last applied. I'm dropping the trailing Mezcla(false) so blending stays as the sprite set it. That means DibujarTelon must set Mezcla(false) itself. The test should check that blending is still on after a blended sprite, and off for the curtain drawn next.